A label's text is drawn with the wrong padding offset when its anchor is changed through the underlying sprite's setters instead of the label's own, because the label never re-lays itself out. A later render should pick up any anchor change, however it was made.

Today Label overrides setAnchorPoint and setAnchorPointXY, and those mark the layout dirty. updateLayout lays out only when layoutDirty is set. The padding offset depends on the anchor, though. So if someone changes the anchor through Sprite's own setters, for instance by calling Sprite::setAnchorPoint by its qualified name, the label keeps a stale layout. Making the setters virtual overrides does not cover every path. So I will have updateLayout also remember the anchor kind it last laid out with. If getAnchorKind() differs from that value, the layout counts as dirty. The stored value starts at -1, so the first layout always runs.

This only compares the anchor kind. A custom anchor whose x/y changes through a sprite setter while the kind stays custom is still probably missed, and I should look into that. setAnchorPointXY will compare against getAnchorPoint() and the Custom name, not the literal 9. In the header, the declarations drop override, and I add a PointF2 convenience setter, setAnchorPointPt. A test should change the anchor through Sprite, render, and check that the offset is recomputed.